When a compilation continues a disc already in the drive, the next burn has to carry over the files from the disc's earlier session, with the user's removals and renames of those items applied. Otherwise the new session silently drops the old files. Erasing a disc that is being continued also leaves the window in "continue" mode, pointing at data that no longer exists. A burn of a continued disc should first reload that session, and should stop with a clear error if the reload fails. A successful erase should drop the continuation state.

Right now StartBurn clears the SDK with m_sdk->ClearAll(), pumps events, and goes straight into building PrepareSettings from the compilation. It never touches the disc's existing session. For a multisession continuation, that means the engine lays out only what is in the editor's tree, and the earlier session's files disappear from the new table of contents. The window now tracks SuccessImport, SessionToImport and the m_toDo change journal, so StartBurn has what it needs. When SuccessImport is set, I reload the session on every burn, because ClearAll wipes it each time. I run it through an editor::SdkSessionEngine over m_sdk and the shared ContinueDisc helper, replaying the journal's removals and renames onto it. I prefer this to reusing whatever was imported when the compilation was opened, since that state does not survive ClearAll and multiple copies repeat the burn.

If the reload fails, I treat it like a failed prepare. I set JobFailed, stop the three timers, log the reload's error, show "Prepare process failed", set int_Copy to the copies count so no further copy runs, and go through FinishProcess. That keeps the window's end-of-job path uniform.

For btn_EraseClick, a failed erase should just reactivate the window and return. After a successful erase there are two cases. If the user had only opted into a new session on an appendable disc (NewSession), I clear MultiDVD, Multisession, SuccessImport and NewSession, zero SessionUsedSize, and refresh the capacity meter. If a session was actually continued (Multisession), its items live in the tree, so I start a new compilation through the editor instead. Tests should cover three things: a continued disc's old files survive a burn, a reload failure ends the job as failed, and erase resets the flags. The disc-tool test also has to answer "No" to the continuation prompt at startup.